The ICMP message type numbers are written out as private constants in more than one source file. The echo reply decoder defines its own echo reply, unreachable, echo request and time exceeded values, and the client that builds requests defines echo request again. These copies can drift apart. The type values should be defined once, in a shared place that both the request builder and the reply decoder use.

Right now the decoder file keeps four constants in an anonymous namespace: IcmpEchoReply, IcmpUnreachable, IcmpEchoRequest and IcmpTimeExceeded. FindEchoHeader uses IcmpEchoRequest to check that a quoted datagram carries an echo request. DecodeEchoReply uses them in its switch, mapping echo reply and echo request to rkEchoReply, unreachable to rkUnreachable and time exceeded to rkTtlExpired. TIdIcmpClient::BuildEchoRequest has its own copy of the echo request value. These are the same protocol numbers held in separate places. I will move them into a small IcmpType namespace of inline constexpr uint8_t values in the shared header that already declares TReplyKind. Redirect and ParameterProblem go in too, so callers that pass those types on can name them. I prefer plain uint8_t constants over an enum class, because the code compares them directly against raw datagram bytes and assigns them into the request buffer. An enum class would need casts in every comparison and switch label.

Both files then refer to IcmpType::EchoRequest and the other values, and the local copies are deleted. The numeric values stay the same, so the switch and FindEchoHeader should behave exactly as before. Other files that still define their own ICMP type numbers probably need the same cleanup and should be checked. A test should confirm that a built request still starts with byte 8. It should also confirm that datagrams of type 0, 3, 8 and 11 still decode to the same reply kinds, and that an unknown type still falls through to the default branch.